The function that writes an event's type column (count and frequency code, or floating rule, with "+" when sticky) is private to the formatting source. Other code needs exactly that 5-wide column without building the whole line. It should be callable from outside so no one re-implements its rules.

Right now PutTypeColumn sits inside the anonymous namespace of the formatting source. It writes a 5-wide column, cut or blank-filled, with the count and frequency code or the floating rule's parts, plus "+" when the event is sticky. PutOccurrenceColumns is already public, but it writes only the columns before the type column. So a caller that assembles an occurrence line in its own buffer, probably for listing many events over a range, can get the lead columns but not the type column. Duplicating the type logic would let the two copies drift.

I'll close the anonymous namespace just before PutTypeColumn, so the function gains external linkage. IsOverdueSticky was already outside that namespace and moves up with it, and no behaviour changes. In the header I declare PutTypeColumn before PutOccurrenceColumns and wrap the long declaration of PutOccurrenceColumns. Any test should check that the column from PutTypeColumn matches the same column inside FormatEventLine's output, including the sticky "+" and a truncated floating rule.